The room's sound mode (equaliser preset) has no effect on mpv playback: whatever mode the room picks, songs come out flat. The player needs to honour the sound mode, both mid-song and between songs, so that the bass and presence presets shape what singers actually hear.

Today the mpv playback class builds its "af" chain in three places: at construction, in ChooseAudio when a song loads, and in ApplyVocal for the stereo channel swap. Each call passes a key, a stereo-guide-off flag and the vocal channel straight to AudioFilters. There is nowhere to carry an equaliser mode, and the class has no SetSoundMode override. Rather than add a fourth argument at every call site, I'll have one Filters(layout) method that fills a TSoundChain from the current key, mode, guide and vocal channel. Every path then rebuilds the whole chain consistently. SetFilters sends it asynchronously, and Layout() reads FLayout under the mutex, which also tidies SetVocalGuide.

SetSoundMode stores the mode in an atomic that starts at 1, which I take to be flat. It always rebuilds the chain: with the song's layout when one is playing, and with an empty layout otherwise. An empty layout has no channels, so no channel swap sneaks in between songs. Tests should play pure tones (80 Hz, 100 Hz, 3 kHz) under each preset and check the level against the preset's gain in both channels.